The bobweight calculation window is moving onto the shared model screen, and the model screen can't yet serve it. Today a press can only ask for one kind of typed name, and the entry doesn't open where the press asks. Every item becomes a plain push button, so the print-option check boxes and the two-line button faces are missing. A press also has no way to print the bobweight card through the host. The wanted outcome is that all of these work and that tests pin them down, so that the bobweight window behaves as it did before the move.

The model screen builds one push button per placed item and hides the ones that aren't shown. A press can ask it to open a name entry, and the typed text comes back through DeliverText to the screen that asked. The bobweight model used to have its own decisions (TextEntry, FieldPress, AskJobName returning a BobweightDecision). It now returns a ScreenPress, with a NameEntry that carries a TextEntryKind and an x, y position, so the generic screen has to honour those.

The host side comes first. The test host, LogHost, only knows PrintShaftReport. A press flagged printCard has to reach a new host call, PrintBobweightCard, so LogHost needs that override, logging "print card". A test clicks button 7 with printCard set and expects exactly that one call. That keeps the screen from printing anything itself.

For text entry, the screen code maps each TextEntryKind onto one of the existing opening functions. The keyboard goes to the text entry, the line to the line entry, the note to the note entry, and the keypad to the keypad entry. I'd rather use a switch over the kind than pass booleans along as the old decision struct did (keyboard, note, keypad), because a switch can't produce a combination that makes no sense. The test loops through all four kinds with codes starting at 253. For each one it checks that kit.entry.kind is the matching EntryKind, that kit.actionCode is the code, and that the window's top-left corner sits at 256, 200. Then it delivers text and destroys the entry, clearing kit.entry.hwnd so the next pass starts clean. At the end the script must have received the four typed strings in order.

Check boxes are created as BS_CHECKBOX, not auto-check, so the model stays the only owner of the checked state. A click goes to the script, and the box only changes when the screen shows item.checked again. That happens on create, in OnPaint (which skips the value text for boxes), and in RepaintAll, so the box changes at once on a repaint press instead of waiting for WM_PAINT. The test starts a box unchecked. It then sets checked on the model item, clicks with repaint set, and expects BST_CHECKED afterwards.

For two-line faces, a label with a newline gets BS_MULTILINE added after AddButton creates the button. The test checks that item 21, whose label has a newline, has the style and that the plain button 7 doesn't. That guards against the style being applied to every button.

The bobweight rows put their value box at zero height, which OnPaint now takes to mean "text out at a point" rather than a vertically centred rectangle. That path isn't tested here and probably belongs with the bobweight model's own tests. The existing shaft screens should keep their current value layout, since they use nonzero heights. That still needs a look across their item tables.